On X11, when the player presses Start in the GTK dialog, the game window that opens often does not get the keyboard focus. The window manager tends to leave focus on the dialog or where it was before, so the first keys and clicks after Start do not reach the game. Clicking a panel button on the inactive game window to select a character does not work either: the press is swallowed when it activates the window. The game window should take focus when it opens, and the click that activates it should act as it does on Windows.

Today CreatePlatformWindow creates the SDL window with SDL_WINDOW_SHOWN, so it is mapped at once, inside SDL_CreateWindow. Nothing tells the window manager that this window answers the player's last input. Window managers with focus-stealing prevention compare the new window's _NET_WM_USER_TIME with that of the focused window and may decline to focus it, and SDL does not set that property. Separately, SDL's X11 backend drops a mouse press that arrives within a few milliseconds of focus moving to the window. So the activating click on a panel button is lost.

The press is the simpler part: I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH in InitVideo next to the other hints. For focus, the user time has to be on the window before it is mapped. That rules out keeping SDL_WINDOW_SHOWN and calling SDL_RaiseWindow afterwards on its own. So I create the window with SDL_WINDOW_HIDDEN, set the property, then call SDL_ShowWindow and SDL_RaiseWindow at the end, after scaling. The time to use is the time of the Start press, which GDK records for its X11 display. I add a GTK helper that returns gdk_x11_display_get_user_time, and 0 if GTK was never initialised or the display is not X11. It must not start GTK itself, so it checks a flag set by GtkAvailable. The X11 side is a small function that writes _NET_WM_USER_TIME as a CARDINAL through the SysWM info. It does nothing for time 0 or a non-X11 window, so Wayland and runs without a dialog are unaffected.

A test should check that the window ends up shown and raised despite being created hidden. On X11 with a dialog, the property should be present before the map with a nonzero time. When GTK was never brought up, it should be absent. It should also check that a click on the inactive window's panel registers.